`vl-eval perplexity` gets slow and memory-hungry as `--ctx` grows. Each chunk is scored as a set of candidate continuations: one for every prefix of the chunk's counted second half. The tokens handed to the library therefore grow with the square of the counted length, so large windows become impractical. Each token's log-probability is also recovered by subtracting one cumulative score from the next. Perplexity should be computed the same way as now, matching llama-perplexity's chunks, start-token replacement and counted positions, but at a cost that grows linearly with the window and with every token's log-probability read directly.

Today `chunk_tasks` turns each chunk into one task of `vl_llama_score_sequence_batch`. The context is the chunk's first `first() + 1` tokens, with the first one overwritten by `layout.bos` when that is non-negative. The candidates are the prefixes of the tokens after it, of lengths 1 through `counted()`. `score_chunks` then gets back one score per candidate. It treats consecutive scores as differing by one token's log-probability, so each token's negative log-probability is `previous - s[k]`. The reserve call states the cost plainly: `counted * (counted + 1) / 2` sequence tokens per chunk. That is quadratic in the window for what is, in the end, one forward pass of the chunk.

The cause is that the sequence-batch interface is built for scoring alternative continuations of a context. Perplexity has no alternatives, only teacher forcing over one fixed stream. Scoring each candidate means handing the library tokens the chunk already contains. Differencing float cumulative sums also probably costs precision late in a long chunk, where the sums are large and the per-token differences small.

I'll switch to `vl_llama_score_tokens`, which takes whole sequences with a context count each and returns one log-probability per position. Each chunk becomes exactly one sequence of `n_ctx` tokens, so `chunk_tasks` becomes a plain copy of the slice `[begin * n_ctx, end * n_ctx)`. The start token is written at each chunk's offset, `offsets` advance by `n_ctx`, and every chunk's context count is `first() + 1`. Then `score_chunks` reads `-lp[k]` for `k` from `first() + 1` up to `n_ctx - 1`. Those are the same tokens the old candidates covered, since they ran from `first() + 1` for `counted()` tokens. `r.count` stays `layout.counted()`, so existing result lines and the count check on resume still agree. I'll keep the `chunk_tasks` name to limit churn. The struct it returns gets renamed, because "sequence batch" no longer describes it.

I still need to confirm the contract of `vl_llama_score_tokens` before relying on it. Whether its output holds one slot per input token, indexed the same as the tokens, is what sizing `log_probs` to `b.tokens.size()` and indexing `(c - begin) * n_ctx + k` assume. What it writes for context positions also needs checking; I never read them, but the buffer must be large enough. Whether the value at position `k` is the log-probability of token `k` given what precedes it is another point to check. The error path stays as it is: a failed call still reports chunks `begin + 1 .. end` and the library's message, or "out of memory" when that is empty.

The guards stay. `begin >= end`, a range past the tokens, and `n_ctx < 3` are refused before anything is built, so the slice copy and the iterator casts never run out of range. With `n_ctx` at its minimum, `first()` probably leaves one or more counted tokens, and the loop bound handles that without special cases. When `bos` is negative the chunk's own first token stays. The header comment and the command's description change too, since both describe the sequence-batch scheme.

A test should pin down `chunk_tasks` on a small stream with and without a start token. It should check that `tokens` equals the slice with only each chunk's first token replaced, that `offsets` are multiples of `n_ctx` starting at 0, and that every `context_counts` entry is `first() + 1`. A second test should check on a small model that `nll`, `nll2` and `count` for a few chunks agree with the sequence-batch results within float tolerance. It should also check that perplexity still matches llama-perplexity's on the same text and `--ctx`.